The ROTATE frame is slow on large screens: each frame row samples the scene along a slanted line, so neighbouring rows jump across the scene and keep missing the cache. Rotate frames should cost less per frame but still produce exactly the same pixels.

Right now rotateRows handles one frame row at a time. It works out the columns first..last that sample inside the scene, fills the columns before first with black, reads scene[base + offset[x]] across the run, and then fills the columns from last onwards with black. On a rotated frame one row follows a diagonal through the scene, so each row touches a scattered part of it. I want to walk the frame in tiles of rows by columns instead, so that each tile reads only a small region of the scene. That means splitting the per-row pass: the first pass works out each row's run and base and paints the black margins, and a second tiled pass does the sampling. The runs have to be stored somewhere. Like columnOffsets, the storage belongs in RotateTables so every frame reuses it, as a small struct of first, last and ptrdiff_t base, which also needs <cstddef>. The rotate functions then take the tables as non-const.

The old code had a special case for rows where first is not less than last and blacked out the whole row. Clamping last up to first keeps that behaviour: the run is empty and the two fills still cover all of the row. The existing reference test, RotatedFramesMatchTheSamplingRule, should still pass unchanged for both depths. What it pins down is that the order of tiles never changes any output pixel.